The stock card shows a tax sales note wrongly. On a tax note, the bonus-flagged lines are free goods handed to the customer with the sale. The card reads them as goods taken back, so the stock appears to rise when it should fall. The running balance must count these free goods as leaving the shop, so that the card matches the shelf.

The movements query builds one row per sales note from HPenjualan joined to DPenjualan. It sums the quantity as minus d.Qty when FlagBonus is '0' and plus d.Qty otherwise. That works for an ordinary note, where a FlagBonus '1' line is a return coming back into stock. On a tax note (header flag '1'), those same lines are free goods going out. Today they are added back, so the windowed SisaStok runs too high by twice their quantity. The header flag is the only place that tells the two meanings apart. The flag sits on h, which the query already joins, so I can extend the condition inside the SUM. The sign becomes negative when FlagBonus is '0' or h.flag is '1'. That keeps one row per note, and the Masuk/Keluar split and the running total stay as they are.

The printed note needs the same rule. It negates realqty only when the line is a bonus line and the note is not a tax note. The rest of the tax-note work, such as numbering and the cashier name, probably touches other files. I am not sure whether the sales recap should also treat these lines as sold. It only sees FlagBonus and negates those lines, so it still needs a look. A test should check three things. A tax note with regular and bonus lines gives a single negative Qty equal to their total. An ordinary note with a returned line still nets the return as incoming. A header flag of '0' behaves as before.